When the data file's top level stops partway, for example because it calls `print` or another library function that is not available there, the loader reports only a later symptom such as "global 'system' is not a table (got nil)". It never names the real cause or its line. Users should see the top-level error first, with file and line, but only when a read then fails. A clean load, or a file that merely returns a value, should stay quiet. Separately, pointing the loader at a named pipe or a device such as /dev/zero can hang. It should be refused as "not a regular file".

Today `database_initFrom` first probes the file with `db_fileLoads`, which compiles it in a throwaway Lua state with `luaL_loadfilex` in text mode only to learn whether it loads. It then hands the path to `parse_scriptOpen`, which runs it. How far the top level got is thrown away. So a file whose first line is `print('hello')` dies at that call, leaves `system` unset, and the user only hears that `system` is not a table. The existing test even pins down that misleading message. The file is also opened twice. On a FIFO the first open waits for a writer, and on /dev/zero reading never ends.

I want a single open. I'll drop the probe and have `parse_scriptOpen` give back why the top level stopped, as text, plus an outcome. If it did not load at all (missing, syntax error, binary chunk), I report that text and close the state. If it stopped while running, I keep the text in a static `db_stopped`. `db_run` reports it just before the first read error and then clears it, so it appears once, ahead of the symptom. If every read succeeds, nothing is said, because the file may have set everything it needed before stopping. For any outcome other than stopped, I clear the text. That way a file that returns a value, like `return 5`, is not blamed for the host trying to call that value. State teardown moves into `db_closeState` so both the reload path and the failed-load path share it. The regular-file check probably belongs in the open path inside `parse_scriptOpen`, and I still need to look at where it fits there.

Edge cases: the stop text must carry Lua's "path:1:" position. A library call that is available, like `math.floor` in the extra section, must not produce a stop. The report has to be cleared so a second load does not inherit it.

Tests: the print case gives exactly two lines, the call error with line 1 and then the `system` message. `math.floor` loads with no "Error". `return 5` with an empty system gives only the `system` message. A FIFO made with `mkfifo`, and /dev/zero, each fail with "cannot open <path>: not a regular file".